The mixer's button glyphs, symbols and icons are drawn through a shared symbol helper. They do not follow the mixer's own look, and some of them do not refresh when the look changes. The mixer should draw its symbols consistently in the current look's colours, so they stay readable after the user switches look.

Right now MixerButton::paintEvent picks a foreground colour from m_on, which is either the canvas-bottom colour or ink at 0.6 opacity. It then hands the 13-point symbol rect to the generic SymbolIcon::paint. Elsewhere in the mixer, symbols come from SymbolIcon::pixmap and Icons::icon, so the mixer depends on two general helpers. I want one mixer-level entry point, MixerSymbols, with paint, pixmap and icon. Then every mixer view resolves symbol names the same way. This is better than patching each call site against the platform icons.

The button keeps its geometry and the way it chooses colour. Only the painter call changes, plus an include of mixer/views/MixerSymbols.h. The settings view and MixerView switch over in the same way. Channel strips also need a way to re-take text colours after a look change, which probably gets driven from the ThemeManager. A test should check that each symbol name the mixer uses still resolves, and that a button repaints with the colour for its current on/off state after the look changes.